vantric-solve handles input and output faults badly. It never reports a failed write: output to a full disk, a closed descriptor or a broken pipe goes unnoticed, and the program keeps reading. A file that cannot be read is not reported properly either. Lines ending in a bare CR, and '#' comments after a puzzle, are not handled. A program that feeds puzzles one at a time may wait for answers that never come. The tool should fail clearly, with exit status 3 for write failures and 2 for read failures. The process tests must cover all of this, and two builds running their tests at once must not collide.

Today `run` in these tests writes its scratch files under `testing::TempDir()` with a fixed "vantric_solve_" prefix. Two builds running the suite at once would then overwrite each other's in, out and err files. I'll have `scratch` take its paths from a folder made once with `mkdtemp` and removed with `std::filesystem::remove_all` when the run ends. `run` also places the caller's arguments before its own redirections, so an argument such as `>&-` or `<&-` is overridden by them. Putting the arguments last lets a test close or redirect a stream itself, and the fault cases need exactly that.

The program side is changing as well. Exit status 3 now means standard output could not be written, which ends the run at once. Status 2 now also covers read failures. Lines end at LF, CR LF or a lone CR, and '#' starts a comment anywhere on a line. The reader can also answer the lines it has so far when the input pauses. The tests have to pin each of these down.

For write failures I use /dev/full, which should give "No space left on device". To show the run really stops instead of draining its input, I feed 20000 lines and then count with `wc -l` what is left on the shared descriptor. I expect more than 5000. The lines are boards that repeat a digit, so they cost no search and the test stays quick. Further cases cover a closed stdout (Bad file descriptor) and `--help` sent to /dev/full. A broken pipe comes from `popen`, reading one line and closing. SIGPIPE is trapped so the program sees EPIPE and reports it, instead of being killed by the signal. For reads, the cases are a directory, /proc/self/mem and a closed stdin. Each should give status 2, one message, and no output.

Line endings get a single input that mixes LF, CR LF, a blank CR LF line, a lone CR, a comment after 80 cells, a comment-only line and "# rated" straight after a puzzle. The errors should name lines 4 and 5, and the output should hold four found lines. The file-then-stdin test changes too. Stdin's last line now has no LF and sits where the file's second line ended. The point is that a newline left over from one source must not leak into the next. The expected count becomes six puzzles and 288 nodes, with the bad line at `:3`. The missing-file test also checks that a later non-puzzle line does not lower status 2 to 1.

For refused threads, I set VANTRIC_THREAD_LIMIT=1 in the environment and run `--jobs 8` on the long list. All 20000 answers should still come back with status 0 and no stderr output. A separate case asks for `--jobs 100` on 100 lines and expects the stats to say 64 jobs.

The pause behaviour can't be tested through `std::system`. I'll spawn the solver with `posix_spawn` and a pipe on each end, then read lines with `poll` bounded to 20 seconds, so a regression fails the test instead of hanging it. Each round's answers are awaited before the next round is sent. A feeder thread writes each round, because the last round holds 4096 lines, more than a pipe buffers; the comment says it fills a batch exactly. At the end, closing the input must give end of output and exit status 0.